The result list reads every live sample result, with every column, each time it fills, refreshes or runs a search. A store with many results makes opening and searching the list slow, even though the user sees only a screenful and the list needs only a few columns. The list should load the newest results first and the rest as the user scrolls, in the same order as today. Searches should also narrow what loads. New results should appear in their proper place even when only part of the list is loaded, and selection and ticks should survive a refresh.

Today `queryByFilter` builds `select * from PanelChkResult where state = 1 and status=1`, adds the search conditions and orders by `chkdatetime DESC, id DESC`. `runChkSelect` then reads every matching row in full, and `queryLive` does the same for the unfiltered list. So the list pulls whole records, including the test results text, for rows nobody is looking at. The store cannot hand out a slice of the list, so there is nothing to page from.

I want the page read to be keyed on the last row already loaded, not on an offset. An offset would make the store walk and skip every earlier row on each page. It would also shift by one whenever a result arrives at the top, so a row could be listed twice or lost. The key is the row's stored check time plus its id. Because many results share a check time, the condition has to be `chkdatetime <= ? and (chkdatetime < ? or id < ?)`, which continues within a run of equal times. I keep the key as the stored value in a QVariant, not a QDateTime. Older rows hold ISO text with a `T`, and converting the value would break the comparison against what the ORDER BY actually sorts. The page order stays the raw `chkdatetime DESC, id DESC` that the list has now.

Rows without a check time need their own step. SQL comparisons with null are never true, so the keyed condition cannot reach them. Sorting descending puts them last. The page therefore reads timed rows first, with `chkdatetime is not null`. If that read leaves the limit unfilled, it fills the rest from the null rows ordered by id, after the key's id when the key itself is a null-time row. When the key is already null, the timed read is skipped entirely.

The search conditions, meaning the normalised time range, the patient-information `like` terms, species, project code and machine, should not be written twice. I'll move them into a helper that both `queryByFilter` and the page read append to a where clause, together with their bound values. The page read selects only the columns the list shows. I then need to confirm that `ChkRowReader` and `readChkRecord` cope when the other columns are absent. A shared runner binds the values, reads the records and records each row's stored check time as its key. The list also needs three more things. It must re-read given ids, ordered as the list, for rows that changed. It must read rows above an id for results that arrived since the last look. It needs the largest id to remember that mark, returning 0 for an empty table and -1 on failure so a failed read is not taken as "empty".

Other parts have to follow. The header gets a key struct, the new declarations and a QVariant include. The list window moves from filling a QTableWidget to a model that fetches more on scroll. The list window has to re-select results whose rows were taken out and put back.

A test should seed a few hundred results whose check times come in runs of seven, in an order unlike their ids so runs cross page ends, plus a handful with no check time. After scrolling to the end, the listed ids must equal the unfiltered live read, in order, with the first page matching its head. It should also check that a result arriving mid-scroll lands at its place and that selection and ticks stay.